The document has no way to open a capture device such as a webcam, camcorder, TV tuner or audio input into a channel. Users need a File > Open > Media Device... command for this. A device can take seconds to deliver its first frame. While it starts, the application must not look frozen: windows should keep repainting, but clicks and keystrokes should not act on a document that is halfway through opening.

Right now DecodeMediaRequest builds a DShowMgr::CDShowMgr and calls decoded(graph.Run(&request)) synchronously on whatever thread it is on. For files that is fine. A system device's first frame can take seconds, though, and blocking the GUI thread that long stops all painting. The device command set lives in a separate device source file, which I hook in by calling RegisterDeviceCommands from RegisterOpenCommands next to the URL command. That keeps RegisterOpenCommands the single place where open commands get wired up. CDShowMgr's Play, Stop and Pause calls will route to the device control when one is attached, and its volume calls will route there when the source format is FF_SYSTEM_DEVICE.

My plan is narrow. When the format is FF_SYSTEM_DEVICE and we are on the QCoreApplication's thread, graph.Run goes to a std::thread, and this thread pumps processEvents with ExcludeUserInputEvents, sleeping 5 ms per turn until an atomic done flag is set. Then it joins and calls decoded with the result. I'm not making the whole open path asynchronous, because callers expect request.bSuccess and DecoderReason to be set when this function returns. Excluding user input keeps that re-entrancy small. Timers and posted events still run during the wait, though, so code that reacts to them needs checking. Off the GUI thread, or when there is no application instance as in headless tests, the old synchronous call stays. The graph must only be touched by the worker until the join. OpenFailure is read after the join, so that is fine. Tests should cover both branches: the result and failure reason must match the synchronous path, and the non-GUI-thread call must still run inline.